When the species table is to be built, the data checker runs its checks on every large tree in the large-tree table. That includes trees that belong to no known plot. The species build never reads those trees. Even so, their missing or odd species, diameters and heights get reported as problems for the build, which alarms the user over data that does not matter. Checks aimed at the species build should cover only trees in known plots. The general diameter and height limits and the count of orphan rows should stay as they are.

Right now recorrerArboles walks each row of the tree table. It builds the location text and runs revisar, then calls the per-row extra check with just the table and that text. Only after that does it test whether the province and plot key is in parcelas_, and it uses that test only to count orphans. extraPiesma therefore has no way to know whether the row belongs to a plot. Its build-specific section is guarded only by construirEspeci_, so it reports on every tree, including the ones the build skips.

I'll work out membership once per row as enParcela, before calling the extra check. I'll pass it as a third argument through the member-function pointer, and reuse the same boolean for the orphan counter. That keeps the two in step, so they can never disagree. Passing the flag is simpler than having extraPiesma read the key again from the cursor and look it up in parcelas_ a second time. In extraPiesma, the range checks on columns 4, 5 and 6 stay unconditional, because an impossible diameter is wrong wherever the tree sits. Only the block after the construirEspeci_ guard also returns when the row is not in a plot. A missing province or plot counts as not in a plot, the same as the orphan logic already treats it.

The pointer type changes, so every other extra function passed to recorrerArboles needs the new bool parameter, including the one used for species per plot. I'll check those callers. A test should include an orphan tree with a blank species while the build is on, and expect no build-related report for it. It should still expect the orphan count and any out-of-range diameter report for that tree. The same faulty tree inside a plot must still be reported.